The map-generation driver is hard to read and change. One loop serves all three maps and is steered by per-class flags. Counts are added with boolean arithmetic, and the not-pathed report sits in an optional that is opened partway through. Object and mesh loading is also tangled into the run.

I want the run restructured so each map's work can be read on its own, and so loading a world's objects with their meshes can be used outside this driver. Everything the program produces must stay exactly as it is:
- the console messages and their order
- the three map files
- the not-pathed list
- the counts
- when a failure stops the run

Today GenerateMaps walks a table of three passes (infantry, tank, car), each with a file name and an integer reach. Inside the pass loop it walks every object and branches on the class: it stamps or marks trees, and traces mesh outlines only on the infantry pass. On the car pass it bumps the three counters with `+= carPass` and writes meshless names into a NotPathed.txt writer. That writer is held in a std::optional and emplaced when the car pass starts. Before all that, it loads the object file and, per node, applies the ammobox/mediclocker aliases and loads the collision mesh through a TMeshCache.

None of this is wrong, but the single loop hides what each map really needs. The car pass does no map work per object at all; it only counts and reports. I want three straight-line blocks, one per map, each announced with its "Creating …" line. Each block finishes through one helper that widens the centres by the map's shape, fills holes and saves. That helper replaces the reach integers with the brush shapes (kInfantryShape, kTankShape, kCarShape). I still need to check that WidenInto takes a shape and that those constants exist with the footprints the reaches 0, 3 and 4 stood for. Counting moves into a small function run once after the car map. The meshless list moves into its own writer function. Loading and aliasing move into a mesh-side LoadWorldObjects, with MeshNodeOf as the shared cast, so other code can load a world the same way.

I could keep the pass table and move the per-class branches into callbacks. But the three maps share almost nothing per object, so a table would just rebuild the flags I am removing. Explicit blocks are shorter and show the order plainly.

Order is the delicate part, because failures must leave the same trail. The infantry block still takes trees and outlines together in file order. That way the first object whose position the stamp or trace rejects is the same one as before, and it is reported. The tank block only marks tree centres, added to the centres the outlines already filled, exactly as the old tank pass did. NotPathed.txt must still be created only after "Creating Car4Level0Map.raw..." is printed, and before the car map is widened and saved. So a failure opening it leaves the infantry and tank maps on disk. The counts print after the car map is saved, and the report is closed last, as before. The pathmap is cleared after the first two maps and not after the car map.

The counts come out the same. Before, they were taken only on the car pass, over the same list in the same classification: tree by name, else mesh if HasMesh. Now a separate walk over the finished list does the same thing. The not-pathed list keeps the header line "Objects that have no collision mesh:" and the same condition. The includes shrink accordingly: the collision-mesh and ReadCon headers are now pulled in through the world-objects header, and memory and optional go. I still need to look at whether anything else included ApplyNameAliases from here.

A test should run GenerateMaps on a small world with a tree, a meshed object, a meshless one and an aliased name. It should compare byte-for-byte the three .raw files, NotPathed.txt, and the console text and its order against the current output. A second case should give an object a bad position and check which object is reported and which maps exist afterwards. LoadWorldObjects also deserves its own test for the alias handling in any letter case and for a missing .sm file leaving the object without a mesh.